The command line program takes its language and sample period from the window's saved settings. A user who picks English in the window suddenly gets English output from scripts. Times also show up in ms instead of samples. The command line should ignore the window's choices entirely. Like other POSIX tools, it should take its language from the environment (LC_ALL, LC_MESSAGES, LANG) and fall back to Czech. The test helper that launches it must be able to set that environment and still write window settings to prove they change nothing.

Right now `CliProcess` writes `language=en` into its private prechodovka.ini whenever a language is asked for, then appends `moreSettings`. That only works because the program reads the window's settings. Once the program decides its language from the environment through `languageFromEnvironment`, that test setup stops doing anything. Worse, `start` copies the system environment's locale variables unchanged. A developer whose shell has LANG=en_GB would then see the supposedly Czech tests print English. So the helper has to control the locale variables itself.

My plan is to keep the constructor's signature but change what it means. `language` becomes a LANG value, "en" plus "_US.UTF-8", as a user's shell would set it. The second argument becomes `windowSettings`: plain key=value lines under [General], written only when given, so tests can plant `language=en` and `sample_period_ms=10` and check that they are ignored. In `start` I remove LC_ALL, LC_MESSAGES, LANG and LANGUAGE from the inherited environment, then insert whatever I hold in `m_language`. Removing LANGUAGE too is a precaution, since gettext-style lookups honour it, even though the program's own lookup only checks the other three.

I store the variables as a QProcessEnvironment rather than a string. That leaves room for `setLocaleVariables`, which replaces them wholesale so a test can set LC_ALL over LANG, or "C", or "de_DE", and check the precedence and the Czech fallback. With no language and no window settings, nothing is written and the environment names no language, so the default must be Czech. The tests should pin that down. With window settings of 10 ms and English, output stays in samples and in Czech. `--period` still switches to ms, and LANG=en gives "5.3 smp.".